The sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Short functions sit on one line in some places and are spread out in others. Constructor initializers and trailing comments are aligned unevenly. Include blocks are ordered differently from file to file. The shared audio sample-rate constant is also named unlike the project's other constants, which carry a `k` prefix. I want every file in the one agreed style and that constant named like its peers, so reviews show real changes rather than layout noise and new code has a clear pattern to copy.

This work changes no behaviour. In the test that checks damaged sheets, sounds and icons, and in the sound-file test, the fuzzer and the game sources, the code is correct but is laid out by hand in several styles. Some lines run far longer than the rest: the `replay` string built from `VURO_REPLAY`, the "truncated" case in the sheet table, the `for` loop over format-chunk fields in `wav_bytes`, the `played` signature, and the `EXPECT_LT` timing check against `kAtOnceSeconds`. Elsewhere the opposite happens. The `Game` constructor declaration and the `msxcopy` and `panel` definitions are wrapped where they would fit on one line. One-line bodies such as `decibels`, `whole`, `append`, `put_text` and the inline `lprint` sit beside multi-line ones.

Fixing these one at a time by hand would drift again. The consistent fix is to let the project's formatter lay out every file and accept what it produces. That means wrapping at the configured column and putting each function body on its own lines. Constructor initializers go one per line when they do not fit together, which is how the `Game` constructor's `host`, `PicScreen`, `PicGrp`, `data_folder_` and `observer_` end up. The trailing comments on the `kStick` rows get realigned, and the `<< " -"` chain in `gameset` and the bounce step in `fall_into_drop` get rewrapped. I will not hand-tune any of these. The point is that running the formatter again changes nothing.

Include order gets the same treatment. Right now `<gtest/gtest.h>`, the POSIX headers and `<fuzzer/FuzzedDataProvider.h>` sit above the standard library block. Under the sorting rules, standard headers come first, then the other angle-bracket headers, then the project's quoted headers. In the game construction file, `game/game.h` currently comes first on its own. Once sorted it falls in alphabetically after `devices/key_codes.h`. That is only fine if `game/game.h` is self-contained and does not rely on anything included before it. I expect it is, but a build will confirm it, and that file needs a look if the build fails.

The one real identifier change is `sample_rate` becoming `kSampleRate`. Every other constant nearby uses the `k` prefix: `kSampleBits`, `kGuidTail`, `kAtOnceSeconds`, `kReasons`, `kNobody`. The sample rate is the odd one out. The renamed uses include `alert_chime` in the bad-sound test, the three uses in the sound-file test, and `vuro::kSampleRate` in the fuzzer's `load_wav` call. The declaration in `platform/sdl_audio.h` and any uses inside the audio code also need to change. A missed use will fail to compile, so the compiler does the checking for me.

The cost is one large, noisy change across many files. I would keep it apart from any behaviour change so that history and blame can treat it as pure layout. Leaving an alias under the old name would only keep two spellings alive, so I will rename every use instead.

No new test is needed, because nothing should behave differently. The existing tests must still compile and pass unchanged. That covers the damaged-sheet cases, the alert playing in place of each bad sound, the icon case that opens the window at once, the sound-file checks on `tundra_hit.wav` and `tundra_fall.wav`, and the WAV fuzzer target. The lasting guard is a formatter check in dry-run mode that fails on any difference, so the layout cannot drift back.